Backing up a partition into something that is not a regular file does not work. Naming a character device such as /dev/null, or a pipe such as a shell's >(gzip > part.gz), as the backup target should stream the partition's bytes in order and finish as a successful backup. Today the positioned writes, the final length setting, the flush to disk and the closing rename all assume an ordinary file. This matters because piping a backup straight into a compressor, or discarding it to time a read, is a normal thing to do from a shell.

The backup job's Prepare already handles an existing non-regular target on its own branch: it opens the path directly with ImageFile::Create, with no hidden temporary name, on the understanding that a device or pipe takes the bytes as they come. That branch does not set `why` when Create fails, so a failed open gives no reason, and I'll fill it from ErrorText(err). The rest of the path still treats the target as a file. ImageFile::WriteAt always calls WriteFully, which is built on pwrite, and pwrite on a pipe fails outright. Copy then truncates to the written length, flushes, and on a completed transfer renames tempName_ onto fileName_, but tempName_ is empty in the direct case.

I'll teach ImageFile whether positions mean anything for it. Open already has the descriptor, so one fstat there tells me whether it is a FIFO or a socket. Those get sequential writes through the same TransferFully loop with a plain write in place of pwrite, ignoring the offset. Everything else, character devices included, keeps pwrite, since /dev/null and real devices accept it. If fstat fails I treat the descriptor as seekable, which is the current behaviour. posix_fadvise then only runs on seekable descriptors, since it is meaningless on a pipe. I prefer deciding this once at open over retrying on ESPIPE, because the first write would otherwise fail and leave me judging partial progress. I also prefer it over making the job itself write sequentially, because regular files and restores still rely on offsets. A Seekable() accessor lets callers ask.

In Copy, an empty tempName_ is exactly the direct case, so I'll use that as the test. For a direct target I skip the Truncate, which has no meaning for a pipe and could be harmful on a device, and I skip the rename, so the named FIFO is left as a FIFO. The flush still runs, because a block device does want its data synced. But an EINVAL from it is accepted for direct targets only, since fsync on a pipe or /dev/null probably reports exactly that. A real flush error on a regular file must still fail the backup.

The test file has grown heavy with a fixture and a root-only loop-device section. I'll move the fixture, helpers and the HookUi class into a shared header so the loop-device tests can live in their own file, probably the one that uses it next to this one. This file then covers image files without root and needs only sys/stat.h itself, for mkfifo.

The new test should pin down both kinds of target. Backing up partition 1 to /dev/null returns 1 and shows a " Done" status. For the pipe, I create a FIFO in the temp directory and start a reader thread before the backup, because opening a FIFO for writing blocks until a reader exists. The thread gathers everything until EOF. If the backup never opens the pipe, the reader would hang in its own open, so afterwards I open the FIFO for writing with O_NONBLOCK and close it to release it; if the reader has already gone, that open just fails. Then I check the return code, with the last status text as the failure message. The received bytes must equal the partition range from the image, an exact length of 40 MiB plus three sectors that exercises a short final chunk through the sequential path. The path must still be a FIFO, which shows no rename or replacement took place.

Restores from a pipe are a separate matter that I'm not addressing here, and the other tests in this file should pass unchanged against the moved fixture.